Startup feels slow because the first window to draw text has to wait while the system font list is read. That cost should overlap with the rest of startup, as loading the code lists already does, so the main window appears sooner.

Today main starts CargarListados on a std::async thread before QApplication is constructed, so the code lists load in parallel with Qt's own startup. Everything after that runs on the main thread: the application name, the window icon, the dialog language setup, and building the windows. The first widget that lays out text makes Qt enumerate the desktop's font families synchronously, and that enumeration is probably a noticeable part of startup.

I want to warm the font database on a side thread right after QApplication exists, because the platform font backend needs the application object. QFontDatabase is documented as thread-safe, so calling QFontDatabase::families() from another thread is allowed, and the main thread keeps building windows meanwhile. I'm using a std::jthread instead of another std::async future, so nothing needs to be stored or waited on by hand: the destructor joins when main returns. That needs <QFontDatabase> and <thread>. If the main thread asks for fonts before the warm-up finishes, it should just wait on the database, not read the fonts twice. That is worth confirming, and a test should check that the app starts and renders text the same as before.